Two call sites in DesktopNotifications::show are wrapped in a way that does not match the project's formatter output at the configured column limit. This makes format checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behavior.

Two calls in show() are laid out differently from what the formatter would produce. The first is the notify_parameters call that builds the GVariant: its arguments currently start after the open parenthesis and continue on an aligned second line. The second is the g_dbus_connection_call_finish call inside the async callback lambda: its right-hand side is pushed onto its own line. The formatter probably wants the first call broken right after the assignment, with all arguments on one continuation line. It probably wants the second call joined onto a single line, since that line fits within the column limit. Neither call changes.

This is purely a layout fix, so I am not touching the arguments, replaces, the PendingShow allocation, or the error handling. The simplest approach is to run the formatter rather than wrap the lines by hand, which keeps the file stable under future format runs. Other files in the same run may need the same treatment. No new test is needed. Building and rerunning the existing checks, plus a formatter dry run, should confirm nothing else shifts.